The fixed test clock in this test file, pinned to 2026-03-01 14:05:09 UTC with a one-hour offset that tests can move, is private to the file. Other engine tests need the same deterministic clock and would otherwise copy it. Make it shared so all tests use one definition.

Right now this test file defines FixedClock next to FakeTransport. It implements Clock and returns a public Millis field (1772373909000) from UnixMillis and a public Offset field (3600) from UtcOffsetSeconds, so tests can change either one. The problem is that the class lives only in this file. Any other test that needs a controllable clock would have to copy it, and the copies could drift apart in their epoch or offset. I'll move it into a shared test-support header, support/fixed_clock.h, include that here, and delete the local definition.

I'm moving it rather than making a new clock for each test because every current user depends on the same exact values and on the fields being writable. The shared version has to keep the same names (Millis, Offset), defaults and namespace (tonegate), so the uses in this file still compile without edits. It probably also needs to keep the comment about the date. The build has to make the support directory reachable from the test targets, which still needs checking. The existing tests that depend on the fixed time should keep passing unchanged, which shows the values carried over.